In the task list, a click only ticks or clears a task when it lands exactly on the small check box. A click elsewhere in the Done cell does nothing, and a double click there is treated as a row double click. The whole Done cell should act as the box's target, so a task ticks wherever its Done cell is clicked. That is much easier to hit with a mouse.

Today the list view's input tests expect a single click at the spot beside the check box on a clear row to leave the row untouched. They also expect a double click beside the box on row 3 to be reported as a row double click, with no check click and two rows still checked afterwards. Making the whole Done cell the hit target changes both. A click beside the box should toggle, on a clear row and on a ticked row alike. I split the single row into those two cases so that both directions are pinned. A double click beside the box should behave like the box itself: one reported check click for row 3, column 0, no row double click, and one checked row left.

The click handling has to treat any point in the Done column as the indicator, not only the style's indicator rectangle. A click on the description must still do nothing, and double-clicking below the last row still goes through as a row double click. I expect other tests, such as a project-level one that clicks across the cell's width, to cover the same behaviour end to end.